When a window closes while the pointer is resting over one of its buttons, the hand cursor stays on screen after the window has faded out and gone. Nothing is clickable there any more. The pointer should return to the normal arrow once the control is gone, so it doesn't falsely signal a clickable spot.

The hand shape is set when the pointer enters a control. It is cleared only on a leave. When a window is closed it fades out and, after WindowDelay ticks, its controls are released. TVNBasicGuiControl::Release just marks the control dead by setting Alive to 0 and calling Dead(). If the pointer is still sitting over a button at that moment, no leave event ever arrives, because the pointer never moved and the control simply vanished beneath it. PanelCursor is left as kCursorHand. Closing does not disable the controls first, so a disable path would not reset the cursor either.

The fix belongs in Release, because that is the one place every control passes through when it goes away. If MouseInside is true, I set the cursor back to kCursorDefault before the control dies. The check matters: a control the pointer isn't over must not clobber the cursor that some other control has set. The test opens GuiMenu and waits for it to open, then moves to 400,300 and asserts that the hand is showing. It then closes the window, runs WindowDelay ticks, and expects kCursorDefault.